When the Quadrel settings file is a FIFO, a link to a device such as /dev/zero, or a folder, the program can hang at startup or fail without a word. It should start with default settings, report the problem once on stderr naming the file, and leave that path untouched.

Today every part of the program builds its own QSettings with the "Quadrel" organisation and application names. That covers the pace in pace.cpp, the recent files in the desktop window, and the JPEG worksheet's geometry and quality. QSettings opens whatever sits at that path. A FIFO blocks open() waiting for a writer, and /dev/zero never ends. So I am routing all reads and writes through one StoredSettings wrapper in views/settings_file. It checks first whether the path is a regular file. If not, it returns nothing and ignores writes, so the path stays as it was. A separate SettingsFileProblem() gives a message naming the path, and main() prints it to stderr before StoredPace() is read.

The desktop window and the worksheet also guard against damaged values. The recent list is capped at kRecentFiles, with empty and repeated entries dropped. A restored window smaller than half the wanted page size gets resized.

The test should cover a FIFO, a link to /dev/zero and a folder. For each it should check that StoredPace stays at kDefaultPace even after StorePace, that the problem message contains the path, and that the path afterwards still exists and is not a regular file.